During an archive download, the worker thread stops at every progress step until the page's thread has redrawn the progress list. Under Wine, each redraw goes through the same server as the transfer and can take tens of milliseconds, so drawing the list slows the download itself. The download should never wait for the page. The list should still follow the progress at a pace the eye cannot tell apart from every step. When a run ends, its last lines must still be in the list even though the list is then hidden.

Today ChangeLines runs each change inside g_pProgressList->OnWindowThread. Every BeginFile, CountRead and EndFile from the worker therefore waits while the page paints what is pending, turns drawing off, edits the list, turns drawing on again and then invalidates lines or the whole list. With many small reads, the transfer runs at the speed of the list box. I plan to have the worker only note its lines under a mutex and post a single WM_SHOW_PROGRESS to the page while none is waiting. The page's thread then applies them through ChangeLines, called directly rather than marshalled.

Posting once per batch still lets the page redraw as often as the worker posts. So OnShowProgress keeps a static steady_clock time of the last showing. If less than kProgressFrameMs (40 ms) has passed, it arms kProgressTimer for the rest of the interval instead of showing. It always calls KillTimer first so that at most one timer is pending. The check for a negative interval guards against an odd clock reading. OnTimer has to route kProgressTimer back to OnShowProgress, the message map needs ON_MESSAGE, and the header needs the declaration. I rejected a fixed periodic timer because it would keep firing while nothing is downloading.

One edge case is the end of a run. The deferred lines may still be unshown when EndDownloadRun hides the list, so it should first flush them, probably through a CArchiveProgress::ShowNow that ignores the frame limit. A test should run the steps on another thread while the page's thread pumps no messages, and require that the steps finish. It should then find exactly one posted WM_SHOW_PROGRESS and check that dispatching it leaves every file's line in order, drawn as the list holds them.